The device-API source file currently holds both the library greeting and the GMSL link-margin entry point, KvGMSLMarginAlgo. That mixes families and forces the greeting file to pull in camera checks, the maker camera and both GMSL interface drivers. The GMSL function should live on its own, with the same signature and behaviour for callers, so each API family stays small and self-contained.

Today this file defines HelloKaveloSDK, which logs a greeting and kLibraryVersion, and also KvGMSLMarginAlgo. That function casts the camera to KvKaveloCamera, logs through LogUnsupportedCamera when the cast fails, and picks a USB or MIPI CSI-2 driver by interfaceType, holding it in a unique_ptr so it is freed on every exit. For that it needs memory, utility, KvGmslApi.h, KvCameraChecks, KvKaveloCamera and both driver headers. None of these are needed by the greeting. I move the function unchanged into its own GMSL source that includes KvGmslApi.h first, which also checks that the header stands on its own. That is better than leaving it here under a comment, because the API header already splits the families and the sources should match.

This file then keeps only KvDeviceApi.h and KvLogger. The new source has to be added to the build's source list, which I still need to check, or the symbol disappears at link time. Behaviour does not change: the same -1 on an unsupported camera or interface, and the same move of maker and progress into RunGMSLAlgo. The existing GMSL tests should still link and pass. That is the check that matters, and no new test is needed.